A few lines in ReceivePaths::wiredSample run past the line-length limit the rest of the codebase now keeps, notably the send call for a wired pressure sample and the once-per-timestamp dateAndTime call for the difference device. The file should be rewrapped to match the formatter's style so a format check passes cleanly, with no change in behaviour.

The project is being brought in line with a narrower formatter column limit, and this function has a few overlong lines. Right now send(p, address, d.device, pressureSampleText(...).view()) sits on one line. The nested send for kDifferenceDevice is wrapped in a way the formatter no longer produces. The guard that calls dateAndTime for kDifferenceDevice when session_.UnitType is 9 and the port is B is a single-line if. I'll rewrap the first send after the device argument. I'll break the difference-device send right after its opening parenthesis, because the string_view argument is too long to align under the open paren. The body of the UnitType check goes on its own line, without braces, matching how the other files wrap single-statement loops.

This is purely a layout change. Arguments, evaluation order and control flow must stay identical: the snprintf into diff, the std::max(n, 0) clamp, the sample counter reset at kSamplesPerTimeStamp. No new test is needed. The existing wired-sample and difference-device tests should keep passing unchanged, and the formatter check should report the file as clean. Other files get the same treatment in the same sweep.